In the item pick list opened from a slip's category column, a single click on a category row writes it straight into the grid's cell 1. A stray click should not overwrite what is already in the slip. A click should only select the row, and the category should land in the cell only when the user chooses it with OK.

At present the grid category window puts the clicked row's text into cell 1 as soon as it is clicked. The test clicks row 12, column 1 and already sees "ﾀｲﾔ" in cell 1, with exactly one cell written, before OK is pressed. OK then only sends "focus" to the grid and leaves the window open. So a mouse click is both a selection and a commit, and merely browsing the list overwrites the slip. I want the write to happen only when the choice is confirmed, and the click to do nothing more than select. I can't just drop the write on click. The OK path still has to take the current row and push it to cell 1, and then focus the grid.

The test is renamed to say the cell is written only when chosen. After the click it expects grid.cells to be empty, with the message "a click only selects". After OK it expects cell 1 to be "ﾀｲﾔ" and exactly one cell written. The calls must still be exactly "focus", and the window must stay open. Double-click and Enter probably count as choosing too, and I still need to check how they behave.